The math tests spell pi as `static_cast<float>(M_PI)`. `M_PI` is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special macro is set first. That makes the tests less portable, and the cast is clutter wherever an angle is written. The tests should use the project's own float pi constant so they build the same way everywhere. While touching the file, single-line `for` loops should be reformatted to match the project's brace and line style.

The perspective and rotation tests build their angles from `static_cast<float>(M_PI) / 2`. `M_PI` is a POSIX extension, not standard C++. It compiles only because some header happens to pull it in, so on toolchains that require `_USE_MATH_DEFINES` or a strict standard mode these tests can fail to build. The same `float(M_PI)` spelling shows up in the Batch2D rotation tests, and the GL context and device-context tests are being touched in the same sweep. So this is a project-wide cleanup, not a fix for this one file.

The project has a header, `lang/math/Constants.h`, that provides a float `PI` in namespace `math`. This file already has `using namespace math`, so I can include that header and write `PI / 2` directly. I don't need the cast, and I don't need to reach for `std::numbers::pi_v`, which would require C++20. Defining `_USE_MATH_DEFINES` locally would only move the portability problem somewhere else.

The value stays the same. `PI` should be the same float approximation the cast produced, so the `EXPECT_NEAR` tolerances of 1e-6 and 1e-5 still hold without retuning; that is worth a quick look at how the constant is defined. I also want to make sure `PI` is declared as a float and not a double, or `PI / 2` would pass a double to `perspective` and `rotationMatrix`, which take float angles. The orthonormal-basis loops are getting split into a body on its own line, matching the brace and line style applied across the other test files. That is formatting only and has no effect on behaviour.